Touch windows set up through PrepararVentanaTactil have a dark background and no visible edge. When one sits over the dimmed backdrop, or over another dark window, it is hard to tell where it ends. Every such window should get a clear light outline that stays on top of its content, and taps anywhere on the window must keep working exactly as before.

PrepararVentanaTactil gives each window its dark style sheet, fixes its size and centres it on the screen, but nothing draws an edge. A border in kHojaEstilo is the obvious option. I reject it because a border on the window's own style only paints behind its children, so any child widget that reaches the edge would hide it. Also, the border selector would have to name every window without reaching its descendants. So I use a small child overlay, TMarcoVentana. It has WA_StyledBackground, a transparent background and a 2px light border, and WA_TransparentForMouseEvents so touches pass through to the controls beneath it.

Children can be created after PrepararVentanaTactil runs, and they stack above earlier siblings. So the overlay installs an event filter on the window. On Show and on Resize it sets its geometry to the parent's rect and calls raise(). The filter returns false, so the window still handles those events. Sizes are fixed here, so Resize mainly covers the first layout. A child added while the window is already visible could still cover the frame until the next show. The overlay needs the QEvent include. A test should check that the frame covers the whole window after showing and stays above the other children.